Several document test suites each carry their own copy of the same fixture setup. That setup makes a per-test temp directory from the pid and test name, wires the profile store and scripted prompts into the document host, and cleans up afterwards. The noise gate document tests should use one shared fixture instead, so the scaffolding is maintained in one place.

Today NoiseGateDocument builds its own fixture on ::testing::Test. In SetUp it names a temp directory "gate_" plus the pid and the current test name, wipes and recreates it, and points host_.profile and host_.prompts at a CMemoryProfileStore and a CScriptedPrompts. TearDown removes the directory. The flash, marker, recognition and general document tests repeat nearly identical code, with the directory prefix changed and some extra steps added. Those suites are moving onto a shared document_test::DocumentFixture in a new support header, so this one should too.

This fixture has no extra setup, so it can become an empty subclass of DocumentFixture. The tests should still see dir_, profile_, prompts_ and host_ under the same names, which the base presumably provides. I still need to check two things. First, that the base keeps per-test directories distinct. Second, that its TearDown is fine for these tests, since it may also install an output log. The existing tests should pass unchanged.